Every sensor set makes every lane send a race event today, even an empty set from a released sensor or a bounce below the minimum lap time. Lanes the set did not touch still fire updates to their displays, the display clients and the sound, though those already show the right state. Only the lanes a set actually changed should be sent an event. A lane whose shown state has gone stale because of something outside its own pass, such as a penalty, another lane's lap moving its position, a status or fuel change, or the race starting or stopping, should still be refreshed. That way the displays keep matching what the race holds without the needless traffic.

Right now vHandleLaneEvent runs detectLap for each lane that has not finished, collects the results and then calls vUpdateRaceMember for every lane whatever its result was. A result of zero means the set did nothing for that lane, yet it still goes out. I can't simply skip zero results, though. A lane's lap count (after a penalty), its position (after another lane's lap), its status, its fuel level (from a Control Unit report) and whether the race runs can all change with no pass by that lane. So I'll keep a small record per lane of what its last race event showed, and a laneShowsOldState check that compares that record with the member's current values. A lane with a zero result is skipped only while that check finds nothing stale.

The records have to stay in step with raceMemberLogics. I'll append one in addRaceMemberLogic and clear them all in vDisconnectRaceMembers. A freshly built lane has shown nothing, so it must report old state until its first event. While I'm in there, I'll split the lap-limit calculation out of raceMemberFinished into phaseLapLimit and compute it once per set rather than for every lane and again after a completed lap. The record will presumably be filled where the event is built.

The tests need updating. In lapLimitRace the empty set after the start still refreshes both lanes, since their positions changed. A set now shows only the lane it changed, and a bounce shows nothing. I'll also add a test that keeps a display per lane built from its events and checks, after each set, that it equals what the race holds for that lane.